A window's frame draws up to a fixed count of new text bitmaps itself, whatever their length. A few comments with a kilobyte of marks or bidi overrides can then cost a frame several milliseconds. The frame's own drawing should also be bounded by how much text it draws, so long comments spill over to the text worker.

Right now `make` draws a bitmap on the drawing thread while the frame isn't `behind_` and either `mostHere_` is negative (no limit) or `madeHere_ < mostHere_`. Otherwise it hands the entry to the worker. The cap counts bitmaps only, but a bitmap's cost follows its text, so ten long texts blow the budget. I'll keep a per-frame byte tally alongside `madeHere_` and reset it in `beginFrame`. A bitmap is made here only if the tally plus this text's size stays within a new byte budget next to `kTextBitmapsPerFrame`. I'm measuring bytes of `e.drawing.text` because that is cheap and roughly tracks shaping cost.

The first bitmap of a frame always goes through, whatever its size, so one oversized comment still shows at once. An unlimited frame (`mostHere_ < 0`) ignores bytes too. The render test should add a case of half-budget texts: only two are made in the first frame, and they still show over later frames in order. The existing count cases should keep passing.